When a logo or its companion file is saved onto a symbolic link, the write is refused, but the user only sees a generic "cannot create" failure. Saving a logo should report that the target is a symbolic link, as other saves do, so the user understands why nothing was written.

Right now SaveLogoWithCompanion calls fs::writeWholeFile for the logo and then for the companion. It only checks whether the returned error text is empty, and any failure becomes FileFailure::CannotCreate. writeWholeFile already refuses to write through a link and returns fs::symbolicLinkText(), but that detail is thrown away here. The generic writeWhole helper is getting the same treatment, and FileError::message is learning to show the link text for the new SymbolicLink failure. So I keep each error string and map it through a small lambda: the link text means SymbolicLink, and anything else stays CannotCreate. Comparing against the exact text mirrors how writeWhole does it, so I don't need a second error channel.

There is one edge case. When the companion fails, the code still calls fs::removeFile on companionPath, so that an old companion cannot describe the wrong logo. If that path is a link, removing it should remove the link itself and not the file it points to. I'll note that in a comment, and fs::removeFile's link handling still needs a look. A test should save a logo where the logo path is a link and another where only the companion is a link, and check that the reason is SymbolicLink in both cases.